When the per-user settings file is damaged, for example cut off by an interrupted copy or a crash, or holding a stretch of binary garbage, the game reads it badly. A stray quote or a line break inside the damage can swallow the good lines after it, and the junk is then written back on every later save. Whatever can still be read (format options, window position, winners) should be kept, the rest should count as missing, and the window should still work. No error should be shown, and on exit the file should be written out whole and clean.

Today `IniStore` hands the file straight to `QSettings`, which reads it as it stands. If damage leaves an open quote or a trailing backslash, the reader joins the following lines onto that one, so legible keys further down vanish. The garbage comes back as odd keys, and because every write goes through the same object, it is saved again. A file cut inside a header such as "[Win" is probably mangled in a similar way. My aim is for the damage to cost only the lines it actually touches.

The plan is to mend the file before `QSettings` ever opens it. I want a strict line test: a line counts if it is blank, a bracketed header, or an ident with an `=` and a value that has no control bytes, is valid UTF-8, and leaves no quote open and no backslash at the end. If any line fails, the file is rewritten with only the lines that pass. The rewrite happens under the same lock file the store's own writes take, and it checks the contents again after taking the lock, because another instance may have written the file in the meantime. I will write through `QSaveFile` unbuffered so that a short write is never committed, and if the repair fails the file is simply read as it stands. Dropping the whole file would be simpler, but it throws away winners for one bad byte. Writing my own parser would duplicate what `QSettings` already does. The header comment on the store should say that damaged lines read as missing.

In the flow test I will cover four stored files. A cut in a value line keeps everything before it. A cut in a header loses that section, so there is no winner. Garbage in place of the Form section loses Left, which the test expects to come back as "5", while winners survive. A file of garbage only gives defaults, and because FrstHlp is missing the first-run chooser is answered. For each case the test checks that no message box appears, that the status is NoError, that no key falls outside Format, Form or Winners, and what Exit stores afterwards. I will also check in the store test that a cut file is left alone when the disk has no room for the repair.